Writing a run's result file is not durable today. The new contents go to a temporary file, which is synced and renamed over the result file, but the folder that holds it is never synced. After a power cut the rename can be lost and the old result comes back. A failure also reaches the caller only as false plus errno. The result should survive a crash once the write reports success. A failure should say in words which step failed and what it means for the old and new file.

Today WriteRunResult opens resultFile + ".new" with mode 0600 and writes the text through a local WriteWhole loop that retries on EINTR. It then fsyncs the file, closes it, and renames it over the result. On any failure after the open it unlinks the temporary file, restores errno and returns false. The rename itself is never made durable, because nothing fsyncs the containing folder. Other code in the project (FolderMirror, LocalTarget, LocalDisk) has its own hand-rolled write loops and folder syncing, and these are moving to a shared FileSync header. That header offers WriteAll, which returns an errno value, plus SyncFolder and FolderOf. I'll use those instead of keeping a private copy here.

I'll rework the function to carry one error int through the steps: open, WriteAll, fsync, close, rename. Each step runs only if the ones before it succeeded, but close always runs once the open worked. If close fails, I record that only when nothing earlier already failed. If anything fails before the rename completes, the temporary file is unlinked and the caller gets "Could not write <result>: <strerror>", and the old file stays. After the rename I sync FolderOf(resultFile). Failing there gives a different message, "Could not sync <folder>: <strerror>", because the new file is already in place but may not survive a power cut. The return type becomes std::string, empty meaning success, and the header comment has to describe both messages. Every caller that tested the bool and read errno needs updating, and that still needs a look. I also need to confirm that FolderOf returns something usable for a bare file name with no slash.

Tests should pin down three things. A successful write returns an empty string and leaves no ".new" file. An unwritable folder yields the "Could not write" message and leaves the old result untouched. When the folder sync fails, the message names the folder and the new contents are already there.